`m3::decodeRows` clears the entire output buffer before decoding, then writes opaque runs on top, so most pixels are written twice. It also quietly relies on that clear to make skipped and trailing pixels transparent. I want each pixel written exactly once, transparent ones as zero, with the result unchanged. I also want a test that fails if any pixel is left unwritten.

Today `decodeRows` zeroes all of `out` up front. `decodeRow` then treats its `row` as already zero. A transparent run (`kTransparentRun`) just advances `x` by `count`. Once the last run ends, the rest of the row is left alone and stays transparent only because of that earlier clear. Every opaque pixel is therefore written once as zero and once with its real value, which is a full extra pass over the image. I'd rather `decodeRow` own every byte of its row. A transparent run should zero its own `2 * count` bytes. After the loop, the stretch from `x` to `width` should be zeroed as the transparent tail. The upfront `memset` in `decodeRows` then goes away, and the comments on both functions should describe the new contract.

Bounds need care. The existing `count > width - x` check runs before the new transparent-run clear, so that clear cannot overrun the row. The loop never lets `x` pass `width`, so the tail length `width - x` is never negative. A row whose codes end immediately gets fully zeroed by the tail clear alone, and a zero-length run clears nothing. On a decode failure the buffer is now only partly written, so what callers see in that case still needs a look.

For the test, I'll fill the output with 0xAB instead of zero. Then a pixel that no code path writes shows up as 0xAB, where the zeroed buffer would have hidden it. The cases I want covered are a leading transparent run, a row ending before `width`, and an empty row.